The member fields of this settings dialog still use opaque control names such as m_combo1, m_texts, m_checks, m_command1 and m_command2, and a trailing comment is needed to say what each one is. Rename them to say their purpose, in line with the other windows being tidied.

This dialog keeps its widgets in numbered members. There is m_combo1, then m_texts, a five-slot array covering Text1..Text5, then m_checks for Check1..Check3, plus m_command1 and m_command2. The comments beside them are the only clue to what they hold. The other windows are moving to descriptive members, with the legacy names kept as objectNames constants because the tests find controls by those. I'll do the same here. The combo becomes m_portList and the buttons become m_okButton and m_cancelButton. The checks become m_transformerChecks, and the red/blue/yellow comment stays. The five texts do not all mean the same thing, so I'm splitting the array: m_durationEdits holds three (hours, minutes, seconds), and m_ctRatioEdit and m_ptRatioEdit hold the other two.

The split is the risky part. Any code that loops over m_texts or reads m_texts[3] or m_texts[4] has to be rewritten against the new fields. I still need to confirm which legacy TextN each slot mapped to, so that the objectNames stay identical. The tests should keep finding Combo1, Text1..Text5, Check1..Check3 and Command1/Command2 by name. They should also check that the ratio and duration values still round-trip into AppState.